When a branch circuit's design condition cannot be read, the derating factors for its installation method are unknown. Examples are an ambient temperature outside the list, tray tiers, soil thermal resistivity, burial depth or the single-core size threshold. Today the circuit still gets conductor sizes by current (SB and by breaker rating SCB) from the ampacity tables. Those tables then hold the first option's figures, so the sizes look valid but rest on a condition nobody chose. Such a circuit should show no SB and SCB, the same way it already shows no selected size. The test expectations should cover this.

Today the branch conductor sizing in the other file looks up the HFIX and cable ampacity tables whenever the conductor kind applies. It never asks whether the method's factors or the single-core threshold are defined. When one of them is unreadable, the table lookup falls back on the library's first option, and SB and SCB come out as if that option had been picked. The test in this file already walks each design-condition combo and checks which columns go blank when the combo holds an out-of-range value. For the table-derating choices it expects only kSizedColumns (size, 37, 41, 50, 52, 53) to move. That matches the current wrong behaviour for columns 22 and 25.

The fix I'm making in the other file passes the conditions into BranchConductorOf. It gates both size lambdas on a tablesKnown flag built from MethodFactorsKnown and Defined(singleCoreThreshold). I gate inside the conductor step rather than blanking cells afterwards, so SB and SCB simply become NO_VALUE and flow on through SelectedSize. That keeps one place deciding what a missing table means. Here I add kTableColumns, which is kSizedColumns plus 22 and 25, presumably the SB and SCB columns. The air and ground temperature, tray tier, soil resistivity, burial depth and single-core threshold choices now expect that wider set. The tN choice keeps kSizedColumns, because tN enters SSC, not the ampacity tables, so SB and SCB must still come out there.

The test should pin down that each table-bearing condition blanks SB and SCB only for the methods listed in its rule (for example {1} for soil and depth). Other methods should keep their figures. kUnsizedKeeps (subtotal, Ib, At, Atb) should still hold values.